Several view source files each define their own file-local constant with the same generic name, such as the button font size. When sources are compiled together in one translation unit, probably a unity-style build, these names clash even though they sit in anonymous namespaces, and the build breaks. The send-gift view's button font size should have a name unique to that view. Its value and the on-screen result must not change.

The send-gift view sets the title font of both the "sendButton" and the "purchaseButton" from one anonymous-namespace constant, kButtonFontSize, with a value of 16. An anonymous namespace only isolates names between translation units. Once several .cpp files are merged into one unit, every file that declares kButtonFontSize at file scope (the invite-code cell uses 14, while the onboarding views' 16 sits inside BLOnboardingViews) defines the same name twice in one scope, and compilation fails. I considered a shared header constant, but the values differ between files, so one shared definition would be wrong. Excluding files from merged builds or wrapping each file's constants in a named namespace would also work, but both are heavier than renaming one constant.

I'm giving this file's constant a prefix tied to the view and updating both button call sites. The value stays 16. The sibling files get the same treatment for their own colliding names. Other generic names here, such as kSendHeight, kChargeLeft and kCurrentDotAlpha, are probably unique for now, but they still need a look. A check should build the sources merged into one unit and confirm that both buttons still use a 16-point title font.